The emulated HackRF board's test controls (unplug, replug, stall, settings, transceiver mode, byte counters and stream positions) act on one board for the whole process, so a test cannot point a fault or a query at a particular board. That blocks tests with more than one emulated board, such as checking that unplugging one board leaves another streaming. The controls should take the board's serial as the first argument, with a null serial still meaning the usual single board. The streaming, fault, shortfall and soak tests need to keep working on that default board.

Today the streaming tests drive the emulated board through process-wide C entry points with no board argument. veltrano_usb_hackrf_tx_bytes(), veltrano_usb_hackrf_setting("tx_vga_gain"), veltrano_usb_hackrf_unplug(), veltrano_usb_hackrf_stall(1) and the rest all assume a single board. The entry points are changing so that each one takes the board's serial as its first argument. Every call site in this file has to follow, or it will not compile against the new declarations.

These tests only ever open test::kEmulatedSerial, so I pass nullptr everywhere. Probably that selects the default board, and the tests then behave as before. I could pass test::kEmulatedSerial explicitly, and that would work too. But nullptr is what the other callers use: the shortfall tests call veltrano_usb_hackrf_hold_host(nullptr, "") and veltrano_usb_hackrf_core(nullptr, "shortfalls"), and the soak calls unplug(nullptr). One convention is easier to read. It also keeps these tests from depending on how the emulator matches serials. The calls keep their meaning: TX byte counts and copies, settings such as baseband_filter and sample_rate, the transceiver mode, and the RX positions at the last tune and the last rate change.

One real snag is whileSilent. It takes its release step as a plain void (*release)(). Most callers already pass a captureless lambda that calls veltrano_usb_hackrf_stall(0), which now becomes stall(nullptr, 0). But silentThenUnplugged passes veltrano_usb_hackrf_unplug directly as the function pointer. Once unplug takes a const char*, its type no longer matches. I wrap it in a captureless lambda, [] { veltrano_usb_hackrf_unplug(nullptr); }, which still converts to the function pointer. That way I don't need to change whileSilent's signature to std::function or a template. whileSilent's own stall(1) at the start also gets the nullptr argument.

veltrano_usb_hackrf_transfers_in_flight() is used in stopWithTransfersInFlight, and I leave it with no argument. It is probably still a process-wide count of libusb transfers rather than a per-board setting. Whether it should also become per-board still needs a look in the emulator header. The build will show at once if it changed. The replug thread in configureRxReplugged also calls replug(nullptr) after its 600 ms sleep; the lambda needs no captures for that. A few long lines need rewrapping after the extra argument, such as the rx/tx delta check and the configureRx call inside whileSilent.

Other code has to move with this. The shortfall tests' Side struct changes its holdHost pointer to take the serial and the holds string. The soak tool resolves unplug and replug as void (*)(const char*), and passes an extra "" argument to soak::boardCount. What an empty string means there, compared with nullptr, is worth checking in the soak helpers. The emulator library itself has to accept and resolve the serial argument, which I should confirm.

The tests should pin down exactly what they pinned before. The transmit test checks that queued bursts arrive in order with silence between them, and that gain changes during transmit reach tx_vga_gain and amplifier with mode 2. The settings test checks that a settings batch sends no transceiver-mode request. The rate-change tests check that the new rate starts at or after the last read end. The fault scenarios check recovery after an unplug and replug and bounded reads while the board is stalled. If nullptr really means the default board, all of these should pass unchanged. A failure would point at how the emulator resolves a null serial. Adding a test that drives two emulated boards by serial is the natural next step once the entry points support it.